The feature dialogs position their controls in twips, but each one does it differently. Some call a shared helper from the feature widgets, one keeps its own private copy, and some set pixel geometry by hand. They also fit control sizes to translated text at different points in loading. In the DTMF dialog, sizes are fitted before the combo lists are filled and before the current values are loaded, so later content can end up cramped or clipped. I want every dialog to go through one shared platform layout routine, and to fit sizes only once its contents are final.

Right now FrmDtmf pulls in featureui::place and calls it once per control with VB-style twip rectangles. In load() it sets the translated label and checkbox texts, then calls featureui::fitTexts(this). Only after that does it fill the three combo boxes, from the pre-time and tone tables, and call Load_Dtmf(). So fitting runs before the lists and the loaded values exist. Anything that depends on those contents, such as combo widths or text set by Load_Dtmf, is never measured.

The same pattern is copied across the sibling dialogs, and each has drifted in its own way. FormChannEdit has its own anonymous-namespace place() built on twipsToPx. FormEditKey sets the side-key picture's geometry directly from twipsToPx plus the picture's pixel size. FormEditMessage calls place but never fits at all. I'm putting placement and fitting in one platform unit, twips_layout, with placeTwips and fitTwips, and making every dialog use it. The alternative would be to keep the featureui helpers and only move the fitTexts call, but that leaves the local copy in FormChannEdit and the hand-rolled pixel code in place. Layout is a platform concern and belongs next to the twips conversion, not in the feature widget kit.

In this file that means adding the twips_layout include and dropping the using-declaration for place. Every place call becomes platform::placeTwips with the same twip rectangles, so the intended geometry does not change. fitTexts moves out of the middle of load() and becomes platform::fitTwips(this) after Load_Dtmf(), so it runs last, after texts, lists and values are all set. The other dialogs get the same treatment. FormEditKey's picture becomes a placeTwips call with zero width and height, which is meant to mean "size to content". I need to confirm that placeTwips actually gives zero extents that meaning, otherwise the picture collapses. The featureui place and fitTexts helpers probably have no callers left afterwards, which I still need to check before removing them.

One edge case is that load() runs again when the language changes. fitTwips has to work from the stored twip geometry and not from the current, already-grown size, or the dialog will creep wider each time. activated() only calls Load_Dtmf() and does not refit, which I think is fine as long as the values never widen a control. A test should build FrmDtmf, call load() in both languages, and check three things. Each control should keep its twip-derived position. No label, checkbox or combo should be narrower than its size hint once the lists are filled. Calling load() twice should give the same geometry both times.